History files over a size limit are only lightly checked when opened, so damage deep in a large file goes unnoticed until a write fails. Every history file, whatever its size, should be fully checked on open and set aside when damaged, as smaller files already are.

Today open() passes checkFile a flag that is true only when the file is at most kWholeCheckBytes. For a larger file it reads only the schema count and user_version and calls the file Usable without running quick_check. The header comment justifies this with a figure of some 16 s to check a year of a thousand servers. The other file now gives some 1.3 s for quick_check on a year of data, so the whole check no longer needs a size gate. A large file damaged in its body is opened as if whole, and the damage only shows once setAsideIfDamaged runs after a failed write.

I drop the flag, so checkFile always runs quick_check, and I remove kWholeCheckBytes. The version query shrinks to PRAGMA user_version, since the sqlite_master count only mattered for the light path. Its column index moves from 1 to 0. setAsideIfDamaged still checks again on its own connection. Its comment should say it catches damage that arose after opening. Tests should pin down that a large file with a corrupt page is set aside on open and that a newer user_version is still reported as Newer.